Some source lines, such as the range-for over the near-miss strings in this fuzz target, run past the project's column limit or are wrapped unlike the formatter's style. Reformat them so the sources match the formatter's output, without changing behaviour.

This fuzz target splits the input into a word list. For each line it checks that the line is found. It then builds near misses: the line cut to half its length, the line carried on by one byte, and the whole longer string ending in a newline. Each near miss must be found exactly when the plain split contains it. The range-for header over that braced initializer list wraps before the last initializer and runs over the column limit. That layout is probably why the formatter flags the file. The same kind of work seems to be happening across the tree: include sorting and rewrapping in other sources.

I want the formatter's own layout rather than a hand-picked break. So the declaration `const std::string_view near :` ends its own line, and the braced list sits indented beneath it. The body and the three initializers stay exactly the same, so what gets tested does not change. The only check is that the target still builds and the fuzz run behaves as before.